When the main window opens, the category rows its list builds without a parent and adds later keep the button and row sizes they measured outside the window. They should look exactly as they would in a list made inside a window of that skin from the start, in every skin.

Today `setSkin` stores the skin property on the root, dresses the scroll areas under it and then tells the widgets below that their skin may have changed. That notice only goes out when a skin is set. A widget built with no parent has `skinOf` fall back to the default skin and measures itself in it. When it is later put into a dressed window, nothing tells it again, so it keeps those sizes. Calling `setSkin` on the block is not a fix, because it would pin a skin property on a child that should simply inherit from the window.

I plan to split out the part that announces, as `announceSkin(root)`. It reads `skinOf(root)`, dresses the scroll areas and sends the notice without writing any property. `setSkin` then sets the property and calls it. The header comment needs a line saying that blocks built outside the window call it after insertion. The list's row-building code probably needs to call it too; I still have to check that. A test should open the main window under each stored skin, with more rows than one build pass makes and some empty, some not. It should then compare each row's button and row size hints with those of a `MainContent` made inside a window dressed in that skin.